Commercial masters (clients, suppliers, shipping addresses and document series) need to be importable through the import engine, the way articles already are. Some of these importers report a failed record in their own words, and for some failures they want nothing shown to the user. Today the engine always logs "Ocurrió el Error: " and always shows the exception, so their log lines cannot match what the importer means.

Right now `insertar` and `actualizar` catch any `std::exception` other than `ExcepcionDatosErroneos` and pass it to `errorDeRegistro` with the default prefix "Ocurrió el Error: ". `errorDeRegistro` then bumps `erroresTabla_`, writes the prefix and `what()` to the log, and shows the exception. The client and supplier importers I am porting word their failure lines from the statement that failed, so a fixed prefix does not fit them. I am adding an optional callback to both methods that gets the failed `db::Sentencia` and returns the prefix. When the callback is empty, the behaviour stays as it is now. I prefer this to a plain string parameter because the wording depends on the bound statement, and the caller only has that once the statement has failed.

Some failures need to be counted and logged without a dialog. I am splitting the counting and logging out into `contarError`, which `errorDeRegistro` will reuse. That way both paths increment the counter the same way. Separately, `traduccionAnulable` should return null when the packet has no such column, because a packet from another installation may lack it. Tests should check that clients import with zero failed records, and the existing engine tests should keep passing with the shared packet helpers.